The actual-values tests are clumsier than they need to be. Both locale-dependent tests repeat the same check that the runtime really uses a comma, and fail instead of skipping when a German locale is set but the runtime still writes a point. The shared diagram fixture carries vector-computation state that only one test uses. The helper that applies "KEY=value|..." changes to a result is a long if/else chain. The wiring-rule test sets the range field by hand instead of through that helper. I want the file tidier and easier to extend, with unusable locales always skipped.

Today UseGermanLocale returns true as soon as SetGermanLocale succeeds and the Qt default locale is set to German. Then vectors and valuesTable each check for themselves, with a QVERIFY, that std::localeconv() reports a comma as the decimal point. So a machine where the locale switch goes through but the C runtime still formats with a point fails both tests, even though the honest answer is "no usable German locale". The check belongs in the function whose job is to answer that question. I'll make UseGermanLocale return whether the decimal point really is a comma, drop the two duplicated QVERIFYs, and update its header comment. A half-working locale then falls into the existing QSKIP path, whose message still reads "no German locale available".

CDiagram holds the cache, settings and text painter, but also an nNorm, an array of six CVectorGeometry and a Compute helper. Only vectors uses the array and Compute. valuesTable reads d.nNorm only to pass the default kNormIEC387. I'll strip CDiagram down to what a renderer draws from and give it a one-line comment. valuesTable will pass kNormIEC387 directly. vectors will build a single CActualValuesRenderer with the row's norm and the printer flag, compute into a local vectors array with radius 100 and origin (0,0), and then reuse the same renderer for the arrow-size assignments and the drawing that follow.

There is one real difference in that last step. Until now the geometry came from a renderer built with printer set to false, and the drawing from a second one built with the row's printer value. With one renderer, ComputeVectors runs with the row's printer flag. I expect the vector geometry not to depend on that flag, but I should look at ComputeVectors to be sure before trusting the expected lengths and angles for printer rows. Setting m_nArrowLength and m_nArrowWidth after the computation matches what happened before, since the computing renderer never had them set either. The renderer can no longer be const in vectors, because those members are assigned after construction.

In Change, the four range or primary fields (UR, UPRIM, URANGE, IRANGE) are handled by string comparisons ahead of the quantity dispatch. I'll put them in a small hash from key to field pointer and write through either that pointer or the value cell chosen by the quantity prefix and trailing digit. The quantity index is now worked out for every key, range keys included. That is harmless because the result is unused when a field pointer is found, and the digit lookup on the key's last character only runs in the fallback. An empty key would still break at strKey[0] as before, but the change strings are test data and always carry a key.

wiringRules currently assigns "Off;Off;Off" to m_strPrimSekValCzReg and then applies the row's changes. Prefixing "UR=Off;Off;Off|" to the changes string does the same through the helper. A row that sets UR itself still wins, because later entries overwrite earlier ones. I'll reword the comment above wiringRules_data to say the rules run on secondary values and to point to Change for the syntax, rather than listing the keys again.

No new test is needed. The existing rows have to keep their expectations: vector lengths within 1e-9, tips within 1e-6, the same table texts, and the same wiring hints. In German mode they should either pass with a real comma locale or skip, never fail on the decimal-point check. A passing run of the printer rows in vectors would also confirm that ComputeVectors ignores the printer flag.